Today the server thread sleeps for its whole pass interval between device updates. An instrument that is due to be asked again therefore waits until the interval ends, even when its retry or its knock's prompt-answer deadline falls earlier. That slows detection of instruments. The server should wake for the next device update at the moment such an instrument is due.

The DeviceGroup interface only lets the server wait on signs of a change: prompt answers, a probe-found hook, or a stop. The run loop computes `until` from `kLookAgainAfter` or `kPassInterval` alone. Nothing in the interface tells it when a group next has work no sign will announce, such as a knock whose `kPromptAnswer` deadline passes or a busy plug-in whose retry pause ends. I want the interface to expose that moment. I will add a virtual `nextLook()` with a default of `time_point::max()`, so groups without a schedule need no change. The FX2 group forwards to its USB list, which reads an atomic that it probably sets from the schedule's `nextDue` at each update.

The server takes the minimum over all groups under `updateMutex_`. It clamps that value to no sooner than `kLookAgainAfter`, which keeps the loop from spinning. In the schedule, a knock that was looked at late with its question unread should not count as due. A plug-in refused twice is never due. The test should pin down both cases, and also that `max()` is returned when nothing was asked.